When a conversion is cut short because the converter component is destroyed mid-task, the partial output keeps the same name as a finished file. Nothing tells the user it is incomplete. The stopped file should carry a name that says it was stopped, and at what time.

Today, destroying the component while a task runs stops the worker early. The worker writes the trailer before the destruction returns, and the result sits at the target path, "long-out.avi" in the test. It opens and decodes cleanly, so it looks like a complete conversion. The wanted behaviour is that a cut-short file is named after its stop, " (stopped at 0s)" appended to the stem. The original target name should then no longer exist. The test checks that the target is absent and inspects the renamed file for the same properties as before: it opens, has a video stream, and has no decode errors.

The stop position in the name is presumably the time written so far. That is 0s here, but I am inferring it from this single case. The rename probably has to happen after the trailer is written, and before the destruction returns or the late-events check is reached. Other stop paths, such as the window's stop and quit, likely need to pass through the same naming step. I still need to look at how they finish files.